The software 3D device handles 32-bit and 16-bit targets unevenly in its span kernels. Into an 8888 target, a short alpha run at the end of a quad row can still use the four-pixel blend, because the rest of the row is known to be writable. Into 565 and 555 targets it always falls back to single pixels. The linear filter's four-texel weighing is buried inside the span kernels, so nothing tests it against the per-channel formula. The per-texel fetch and filter helpers are also not guaranteed to inline. I want all three fixed, with results bit-identical to today.

Today `SpanKernels::Linear` computes 1/256 weights, fetches four texels and hands them to its own `Weigh`. `Weigh` packs blue/red and green/alpha into the two 32-bit halves of a 64-bit word and evaluates ((a·(256−wu) + b·wu)·(256−wv) + (c·(256−wu) + d·wu)·wv + 32768) >> 16 two channels at a time. Its comment argues that every sum stays below 2^24 and none exceeds 255.5·2^16. That is an argument, not a test. Because the routine is a private member of the span kernels, the row tests can't reach it. I'll move the weighing into the SoftRows header beside the other bulk pixel arithmetic and have `Linear` call it there. The header's opening comment then needs to say it also holds the filter's weighing. I'm keeping the formula and the packing exactly as they are. Only where the routine lives changes.

The test for it should compare random texels and random wu, wv against a plain per-channel loop. That loop should clamp each result to 255, so an overflow between halves or past a byte shows up as a mismatch. The extremes matter: wu and wv at 0 and 256, where one texel must be read exactly, and channels at 0xFF.

The second gap is the 16-bit run path. In the point-sampled quad loop, `room = c0 + n - at` is computed only inside the 8888 branch and passed to `AddRow` and `OverRow`. Those may then finish a short tail with one four-pixel step as long as `k + 4 <= room`. `Run16` takes no room, so `Add16Row` and `Over16Row` can't do the same. I'll hoist `room` above the target test and thread it through `Run16` into `Add16Row` and `Over16Row`. `Narrow16Row` for solid runs keeps its current signature, since it does no read-modify of alpha. For `room` to be meaningful, the 16-bit row functions need the same contract as the 32-bit ones: room is at least n, and pixels between n and room may be read and written back unchanged. Their bodies probably need a look to make sure the masked tail really leaves those pixels as they were.

To let the 16-bit rows share the 32-bit blend without copying it, I'll lift the lambdas in `OverRow` and `AddRow` into standalone always-inline SSE2 functions for four texels and four pixels. `OverRow` and `AddRow` then pass those functions to `Four`. The saturation note stays with the over blend: a sum of 256 from two roundings up packs to 255. The mask that clears the top byte stays as well.

In `Texel` for the 565 class, I'll replace the three per-channel `Widen` calls with the header's 16-bit widen, so texel decoding and the 16-bit target rows read a 565 word by the same rule. That helper has to produce red, green and blue in the same positions, with bits repeated to fill each byte. I still need to check this before relying on it. I'm also marking `Texel` and `Linear` `[[gnu::always_inline]]`. They run per pixel inside the templated kernels, and a call per texel there is pure overhead.

For the row tests, I'll extend every length from 1 to 13 with three extra pixels and run each blend twice, once with room n and once with n + 3. Every pixel below n must follow the channel rules. Every pixel from n up must come back exactly as it went in. The 16-bit rows probably deserve the same treatment once they accept room.